When a Benchtap run is interrupted with Ctrl-C or a termination request, the logic device it added to the scale is left in the device's store. It only gets deleted when the run ends normally. A bench operator who stops a long loop early ends up with leftover logic devices and has to clean them up by hand. An interrupted run should delete the logic device it added before the process exits, should say on standard error that it was interrupted, and should end with the usual signal status. There should also be an end-to-end test that interrupts a real run mid-loop.

Today the test helper `RunProgram` does everything in one call. It forks, redirects the child's stdout and stderr to per-run files under `TestSupport::AppData()`, polls `waitpid` with `WNOHANG` until the child exits or the deadline passes, then reads both files. A test has no way to reach the child while it runs. It cannot find out how far the child has got, and it cannot send it a signal. So a test that interrupts Benchtap in the middle of a loop has nothing to build on.

I'm splitting the helper into three pieces instead of adding a signal option to `RunProgram`. `StartProgram` forks and returns a small record holding the pid and both output paths. `Wait` holds the old polling loop, the SIGKILL on timeout, and the status decoding. `OutputSoFar` reads the stdout file at any moment. `RunProgram` becomes `Wait(StartProgram(...), timeoutSeconds)`, so existing callers keep the same behaviour. A `signal after N seconds` parameter would be racy: the signal has to land after the logic device has been added, and only the child's output tells me when that has happened. Keeping the pid in the returned record also lets the test call `kill` directly.

On the product side, the deletion currently runs from `Device::~Device`, which never runs when a signal ends the process. Benchtap will install an interrupt handler early in `RunBenchtap`. That handler calls `ReleaseOnInterrupt`, which finds the live device through a global pointer guarded by its own mutex. It takes the device mutex, so any library call already in progress finishes first, and then deletes the remembered logic device. Both locks are deliberately never released, so no further library call can start before the process ends.

Several changes follow from that. `RememberAddedLogicDevice` and `DeleteAddedLogicDevice` must hold the device mutex. The destructor must clear the global pointer. A locked variant of the delete is needed so the interrupt path does not lock the device mutex twice. I need to check that the handler ends with the signal's default disposition, so the exit status comes out as 128 plus the signal number. Waiting on the device mutex could stall if the library hangs. `Wait`'s timeout still covers that case in the test.

The new test starts a `loop-weight` script with a large count against the TCP simulator. It polls `OutputSoFar` until "Weight: " appears, with its own 20-second cap, and asserts that the stored names include "logic device". It then sends SIGINT and waits. It checks that the status equals `128 + SIGINT`, that stderr contains "Interrupted", and that only "default name" remains stored. The existing empty-script test already has the same check on stored names.